With several read threads, the copy still builds each event's stored copy on the consumer thread and moves full events across threads. The packing work should happen on the helper threads, so that extra read threads actually speed up the copy and the consumer thread does little per event.

Right now CommonSource only offers next_event(full_event&). copy_driver reuses one full_event, and event_storage::add copies it into a stored_event. With read threads, read_ahead's helpers push whole full_events into their chunks, and the consumer packs each one. I want the source to hand out stored_events directly. CommonSource gets a virtual next_stored whose default calls next_event into a private scratch full_event and packs it, so the scratch's memory keeps going back to the source. RepSource2 overrides it: with read_threads_ > 1 it takes already-packed events from read_ahead. Without read threads it falls back to the base. Its next_event then has to unpack via to_full_event.

Other things change with it. read_ahead's chunks and next switch to stored_event. Chunk bytes are counted with stored.bytes() instead of footprint(). event_storage needs an add taking a stored_event& that moves it in, leaving it untouched after kBatchBytesFull. The benchmark should read through next_stored. Tests should check that next_event and next_stored yield the same events in the same order with 1 and several threads, and that the end result is -1.